Several places decide whether a result's stamp read a given input and whether that input still holds what was read. Each does it by indexing the stamp's raw slots and comparing fingerprints by hand, and the grading check compares against the system generation directly. I want one shared way to ask this question, used everywhere, with no change in behaviour. That keeps the staleness rules consistent as stamps gain inputs.

Today `StampHolds` walks every input. It skips the slots the stamp never read, skips the ones the check doesn't compare, and returns false when a stored fingerprint differs from `InputFingerprint`. `GradingOnShow` repeats the same idea for `SystemOnShow`, comparing against `m.SystemGeneration`. `DropTypedGroupBounds` repeats it for the chance stamp's `GroupBounds`. Each site indexes `read[static_cast<size_t>(...)]` itself, so the rule lives in three places. I'll add one query that is true only when the stamp read the input and its fingerprint still matches. I'll also add a small helper that sets one input's slot, which `StampOf` then loops over. `StampHolds` keeps its exact semantics: an unread input still passes, and only a compared input that was read and now differs fails. That is why it tests `reads` before negating the new query, rather than negating the query alone.

One thing needs checking: that `InputFingerprint` for `SystemOnShow` really equals `SystemGeneration`. Otherwise `GradingOnShow` would change meaning. Tests should pin down several cases. `GradingOnShow` is false for a stamp that never read the system and false after the generation moves. `StampHolds` still holds for stamps of no result. `DropTypedGroupBounds` still settles the bounds when the chance stamp took the current bounds.